On the login tab, holding Enter on a focused checkbox toggles it over and over instead of once, because the key's auto-repeat is lost when Enter is handled like Space. A held Enter should act like a held Space: exactly one click and one toggle when the key is finally released, however long it is held.

Today COrbLogin::eventFilter catches KeyPress and KeyRelease for Return or Enter and re-sends each one as a Space key event to the focused widget, or to the watched widget if nothing has focus. That synthetic QKeyEvent is built with only type, key, modifiers and text, so isAutoRepeat() is always false and count() is the default. When Enter is held, the platform sends alternating release/press pairs marked as auto-repeat. The checkbox then sees each pair as a real Space release and a new press, so it probably clicks on every repeat. Qt's button code already ignores auto-repeated Space releases. The fix is just to copy isAutoRepeat() and count() from the original event onto the Space event. I prefer that to tracking held-key state in the filter myself.

The test in BotTabsTest sends events straight to box 1010, which is more reliable than QTest key clicks with an auto-repeat flag. It sends a plain press, three auto-repeated release/press pairs, and a final plain release. It then checks that the clicked signal fired exactly once and that the checked state flipped relative to its starting value. That needs QSignalSpy included.